Changing the case of a string (uppercase and lowercase, whole or over a part) is slow on long text. Every character goes through the general read-map-write path, which works one code point at a time, even for plain ASCII where nothing can ever need a wider storage unit. I want case changes to run much faster on typical text, especially ASCII stored one byte per character, while giving exactly the same results as today. That includes Latin-1 characters whose other case lies beyond one byte, such as y with diaeresis, which must still widen the string correctly.

Right now `change_case` works out the span to change from the head `h` and the count `n`, clamped by the optional part. It then walks every index from `h` to `h + n`. At each index it reads the character with `get_char_at`, maps it through `case_folding::change_char`, and writes the result through a writer that can widen the string. That widening is needed, because a mapping can leave the current unit: upper-casing y with diaeresis in a one-byte string gives a code point above Latin-1. The cost is that every character pays for width dispatch and the widening check, even though nearly all mappings stay within the unit the string already has.

My plan is to do the run in place at the string's own width first, and to fall back only when needed. A template over the unit type (u8, u16, u32) walks the elements and maps each one. It writes the result back with memcpy so alignment does not matter. It stops at the first element whose mapping does not fit the unit and returns that index, or `to` if the whole run fits. A u32 unit can never overflow, so the check is compiled only for narrower units. The existing loop then starts from that index rather than from `h`, so the widening path handles the rest exactly as it does now. I still need to look at the widening writer to confirm that it carries over the elements already changed in place when it re-encodes the buffer. I prefer this to widening the string to four bytes up front or copying it out, because the common case would then pay for an allocation it never needs.

For one-byte strings I add an eight-bytes-at-a-time step. Any block with a high bit set breaks out to the per-unit loop. Otherwise every byte is below 0x80, so I can add a per-byte offset without a carry crossing into the next byte. One offset sets the high bit from the first letter of the range up, and the other sets it past the 26th letter. Their difference marks the letters, and shifting that mark down to 0x20 and XORing it flips the case. The `flag` chooses whether the range starts at 'a' or at 'A'. The tail of fewer than eight bytes goes through the scalar loop.

Tests should compare results with the old per-character behaviour at every width. They should use lengths around eight and partial `part` counts, and include the bytes just outside each letter range ('@', '[', '`', '{'). They should also cover a non-ASCII byte in the middle of a block, and y with diaeresis (and micro sign) placed early, in the middle and at the end of a one-byte run, checking both the widened result and the characters before it.